In the DataSourceChoice test "TheTypedConnectionStringIsTakenOnTabAndEnter", the multi-line statement that builds the `regions` connection string is wrapped in a way that does not match the project's automatic formatter. It should be laid out the way the formatter expects, so format checks pass and the test reads consistently.

Right now the `regions` string is built by nesting `rgtest::makeSqliteFile` inside `rgtest::builtin` inside `QString::fromStdString`. The line breaks split the `makeSqliteFile` call itself, so its first argument, "regions", ends up on a continuation line apart from the function name. That is probably not what the formatter produces. I will break the line after `rgtest::builtin(` instead, so `makeSqliteFile` and its arguments start together on the next line. The two SQL string literals then line up under each other as adjacent literals.

This is purely a layout change. The table name, the SQL text (the create table and the insert of row 1, 'east') and the order of the nested calls all stay the same, so the test behaves as before. I see no reason to restructure it further, for example by pulling the SQL into a named local, because all that is wanted here is formatter conformance. No new test is needed, and nothing else has to change.